A stand-alone executable made by the environment only finds the window module beside itself or in folders known at build time. When it is run from elsewhere, it fails with a terse line on standard error. It should remember which environment made it, so it can find the modules there. A windowed user should also get a clear message box saying where it looked.

Today CreateExecutable writes the executable's bytes up to the first marker, then the marker, then the scrambled program, and nothing more. So a made executable carries no hint of the installation it came from. LoadAppendedProgram takes everything after the marker as program text. I want a trailing record holding the maker's folder. I will resolve it with realpath so it is absolute and link-free, and strip the file name, leaving "/" for root. After it come a two-byte little-endian length and a fixed tag. I prefer a trailer over a header because the program must keep its place right after the marker. Older executables have no trailer. The scrambled body is a whole number of blocks, so a tag match only counts if what remains is a block multiple. That keeps an old program's tail from being read as a record.

LoadAppendedProgram must drop the record before unscrambling. A new MakerFolder in this header returns the recorded folder, or empty. Making a new executable from a made one must carry only one record. Tests should pin the exact record bytes and MakerFolder's answer. They should show an executable without a record still loads and yields an empty folder. The module-lookup code probably needs to consult MakerFolder; I still need to check ModuleFiles.